Seeking inside a CELP-encoded voice is tested only at short offsets. The voice test fixture is always exactly one second long, so there is no way to check a seek at one second or later. For CELP, a seek has to decode whole frames from the start and then drop the extra samples. At 1000 ms the seek target falls partway through a frame, so that is where an off-by-one error would show up. I want a regression test which confirms that starting playback after a seek to 1000 ms outputs exactly the audio at that point. Each following buffer should also line up with the next key.

The `Voice` fixture builds 8000 samples of a chirp at 8000 Hz. It passes a fixed byte count of 16000 to `EncodeVoice` and hard-codes `keyCount = 100`, with keys placed every 10 ms. A voice built this way ends at 1000 ms, so a seek to 1000 ms would land at the end of the data instead of inside it. I will add an optional length in milliseconds, defaulting to 1000, so every existing parameterized test builds the same voice as before. The sample count is then 8 times the length in ms, the byte count passed to the encoder is twice the sample count, and the key count is the length divided by 10. This assumes the length is a multiple of 10. I also need to check the word assignment in the key loop: the fixture comment gives word positions only for keys 0 to 99, so keys 100 and above probably need sensible values, or at least ones that are harmless.

The new test applies only to CELP (quality 4), so I will write it as a plain `TEST` and not extend `TEST_P`. It uses a 1500 ms voice, seeks to 1000 ms, and starts playback. By my arithmetic, reaching sample 8000 means decoding 34 frames, which is 8160 samples. The first 8000 are dropped, so the first buffer starts with the last 160 samples of frame 34.

The test should check four things. At least two buffers are written. The first buffer is exactly 30 × 16 bytes, covering 1000 ms up to the key at 1030. The first buffer's content equals `voice.Slice(8000, 30 * 16)`. The second buffer equals `voice.Slice(8240, 30 * 16)`. Checking the second buffer as well catches a decoder that resumes at the wrong frame after the partial first frame, not only a bad starting offset. If the player's seek logic currently gets this case wrong, the player code will need fixing too.